When the output is 16- or 24-bit, the output stage dithers and quantises the samples, turns the integer codes back into floats, and passes those floats to the output file. The file then quantises them a second time before storing them. The result is only correct because that float round trip happens to be exact, and the work is done twice. All of this, along with the statistics and the file writing, also runs on the rendering thread. The file should store exactly the codes the stage produced, and the output work should stop holding up rendering.

Right now `OutputStage::process` applies the gain, runs the quantiser into a single `codes` buffer per channel pass, and rewrites the floats as code divided by `stepsPerUnit`. It then hands those floats to its taps, and the `OutputFile` is one of them. In `OutputFile::write`, if the file has a quantiser, it quantises each channel again into `codes[ch]`, interleaves the result and calls `sf_writef_int`. If it has none, it interleaves floats for `sf_writef_float`. Because the file is opened in `fileFormat (format)`, that second quantisation is there only to get back the codes the stage already had. The stage comment claims the file stores the codes unchanged, but that depends on the float conversion being exact and on the two quantisers agreeing.

I will give `OutputFile` a method that takes left and right integer codes, left-justified in 32 bits, interleaves them and writes them with `sf_writef_int`. It asserts the format is not float and returns early when `numSamples <= 0`. The quantiser branch of `write` will reuse it, so the interleaving of codes and their disk-full error live in one place. The stage will take the file by reference, keep `codes` per channel so both channels exist when it writes, and call the new method for integer formats or `write` for float ones. It does this before passing the block to its remaining taps. In `renderFile`, `out` therefore leaves the `written` tap list and goes into the stage constructor. I considered keeping the file as an ordinary tap that just receives floats, but then it has no way to get at the codes.

Once the file is owned by the stage, I can put the stage and the statistics each on a `TapThread`, so the rendering thread only reads, runs the plug-in and hands blocks on. Tests should check that an integer-format output file holds exactly the codes the stage produced, that the output meters read the same values the file stores, and that float output is written as before.